Today the main window forgets its size and position every time the program closes. Each start brings it back at the default. The works list also has no way to narrow or sort long results, gives no count, and does not show which works are already downloaded. The window should reopen where the user left it, and the list should support filtering, header sorting, a work count and marks for works already saved.

In the routing code, the main window's closing signal goes straight to endProgram(0), so nothing about its geometry is kept. mainWindowCreated loads the preview window, attaches the skin and restores downloads, but never puts the main window back where it was. I save the window memory inside the closing handler, before endProgram, because the window is still alive at that point. I restore it in mainWindowCreated after the skin is attached. I think restoring after the skin is the better order, since attaching the skin may set its own size. The restore only happens if mainWindow() returns a window. The design-size-on-first-show filter would probably override a restored geometry, which is why keepGivenGeometry exists. Whether restoreWindowMemory calls it still needs checking.

The works list tools are added at the end of routeMainWindow through attachWorksListTools, so all the filter, sort, count and tick logic stays in its own module instead of piling into routing. The fetch button still clears the list, and I need to be sure the count and filter react to that. The tests should clear saved memory in both set-up and tear-down, so a stored geometry does not leak between tests. Tests should also pin down the count text, including the empty list and the filtered case.